GUI test screenshots are taken by asking the widget to render itself. That hides what the user actually sees under a real X server. A window that is stalled while the program waits on something outside it, such as a silent connection, still looks fine in its screenshot. When tests run on a real display, the screenshot should show what is really on the screen, so that paint problems are caught.

Today the screenshot helper shows the window if needed, processes events once, and captures it with window->grab(). It then checks that the image is not null and has more than one colour. grab() renders the widget tree into a pixmap on request. So it produces a painted picture even when the window thread never got to paint the real surface. Under an offscreen platform that is all that exists, but under xcb it can miss the very fault that the new waiting-window tests are meant to find.

I'll branch on QGuiApplication::platformName(). On "xcb" I wait for the window to be exposed with QTest::qWaitForWindowExposed, give it a short qWait so pending paints can land, and take the picture with window->screen()->grabWindow(window->winId()). Any other platform, or a failed exposure wait, falls back to grab(), so offscreen runs behave as before. The null and varied-colour checks stay the same and now apply to real screen pixels on xcb. The reformatting of the help-folder copy call in AppFolder is only layout and changes no behaviour.